The C++ sources and tests are not laid out consistently. Some signatures and initializers wrap early at a narrow width, others run past the line length the rest of the tree uses, and some trailing comments are hand-aligned. In the PO edit tests, several table entries break at arbitrary points inside their braces. This makes reading and diffing harder, and unrelated edits pick up formatting noise. I want the whole tree to match what the project's formatter produces, with no behaviour change, so that formatting the code again changes nothing and later changes show only real edits.

The test file defines two small helpers, `edit` and `block`, and two tables driven by loops: `ApplyTextEditsTable`, whose cases are a name, an input text, a list of edits and an expected result, and `ScanPoBlocksTable`, whose cases are a name, a PO text and the expected `PoBlock` list. The tests themselves are fine. Only the layout is off. `block` breaks its parameter list after `first_str` even though more fits on the first line. Several table cases that are too long for one line are split by hand, with the name and text on one line and the expected value alone on the next, or the text pushed down with the expectation tacked on after it.

The cause is that these lines were wrapped by hand, or at a narrower width than the formatter now uses, so they disagree with what it produces. The same drift shows up across the project. `to_lsp_position` is wrapped in both its declaration and its definition even though it fits on one line. `parse_po` spreads a one-statement body over three lines. `make_edit` and a `plural_msgstr_lines` call break at odd points. The `LogField` constructors go past the limit. The comments on `Stage` are padded into a column.

I won't hand-fix this one file. I'll run the formatter over every file it covers in a single pass. Adjusting each spot by eye would drift again with the next edit, and only the tool's output stays stable.

In the test tables, that means a case that fits on one line stays on one line. A case that doesn't fit gets each of its elements (name, text, edit list or block list, expected string) on its own line, aligned one column past the opening brace, instead of a half-packed split. For example, the "two inserts at one point" case and "edits in any order" both become four lines. The `with_ctxt` and `{}` expectations move onto their own lines too. The `block` signature now fills the first line and puts only `count = 1` on the next. Elsewhere, the trailing comments on `Stage` lose their padding to a column and keep a fixed gap after each enumerator. The long `LogField` constructors put the member initializer list on its own line. The `first_is_header_` assignment breaks after the `=`.

The edge case I need to watch is that the formatter must not touch string literal contents. These tables depend on exact bytes: escaped `\n`, `\r\n` for CRLF, tabs in the whitespace-only case, and multi-byte characters like "äö". I'll check that every literal and every expected value comes out byte-for-byte identical and that only whitespace and line breaks move. The same goes for the production files. Token order must not change, so no behaviour changes.

No new test is needed. The existing table cases are the check: they must build and pass exactly as before, since inputs and expectations are unchanged. Beyond that, the property to pin down is idempotence. Running the formatter over the tree again should yield no changes, which is what keeps formatting noise out of later work.